The PDF view's page drawing code keeps its own private RAII wrapper for cairo contexts, a small struct in an anonymous namespace that calls cairo_create and cairo_destroy. Surfaces already get their ownership handling from the shared detail helpers, so contexts are managed in a different, file-local way. This is duplication, and it means other pdfkit code that draws into temporary surfaces has no shared way to own a context. Context ownership should live next to the surface helpers in the detail layer, and the view should use it. Rendering behaviour should not change.

In PDFView::drawPage two scoped blocks draw offscreen. The first makes a box surface with detail::makeImageSurface, translates by the box origin, scales by scaleFactor_ and calls page.draw. The second copies that box into each tile slot with CAIRO_OPERATOR_SOURCE and cairo_paint. Both blocks use the file-local CairoContext struct, which is non-copyable and exposes a raw cr member. Each block closes before cairo_surface_flush, so the context is destroyed before the flush. That ordering matters and I have to keep it.

The detail header already defines SurfacePtr as a shared_ptr. A context has a single owner and never outlives its block, so a unique_ptr with cairo_destroy as its deleter fits better than a shared_ptr. I will add it there as ContextPtr, together with an inline makeContext factory. Then the struct here can go, and call sites use context.get() in place of context.cr. cairo_create never returns null; on failure it returns a context in an error state, so there is no null case to handle. That matches the old wrapper. I am keeping the inner braces so destruction still happens before the flush, and I am not touching the early continue when a tile surface fails. I should grep for other hand-rolled cairo_create/cairo_destroy pairs in pdfkit that could use the helper, but I will leave those for separate consideration.

This is a pure refactor, so the tests should pin down that output is unchanged. The view-rendering bench compares a pixel after ui::Bitmap::render, and a test should do the same: rendered tiles for a known page should stay pixel-identical at a few scale factors. It should also check that the tile cache still fills after a draw.